Reading a UCL-compressed stream in large chunks is slower than it needs to be. Every block is unpacked into the stream's own block buffer and then copied out to the caller. When the caller's read is big enough to hold a whole block, the data should go straight into the caller's memory. The bytes returned must stay the same, however large and small reads are mixed.

Right now TUclDecompressionStream::Read calls NextBlock whenever blockPos_ reaches blockUsed_. NextBlock reads the 4-byte length, reads the packed bytes into packed_, and decompresses into block_, which is sized to bufferSize_. Read then memcpys from block_ into the caller's buffer. For large reads that copy is pure overhead, because a decompressed block never exceeds bufferSize_. I will pull the length-read and decompress step out into a private Unpack(target, unpacked) helper, and NextBlock becomes a thin wrapper that targets block_. In Read, when the current block is used up and count - done is at least bufferSize_, I unpack straight into bytes + done and never touch block_.

The condition must be checked only at a block boundary. If it were checked mid-block, the leftover bytes in block_ would be skipped. The comparison uses >= bufferSize_ because ucl_nrv2e_decompress_safe_8 is given bufferSize_ as its room. At the source's end, Unpack returns false and Read stops with what it has. NextBlock now resets blockPos_ and blockUsed_ before unpacking, so an end of stream leaves an empty block rather than a stale one. A test should mix small reads, reads exactly equal to bufferSize_, and reads larger than it. It should use a block size smaller than the reader's buffer so blocks come out short, and it should check that the concatenated output matches the input exactly.